The image I/O tests keep their own copies of small helpers: comparing two pictures, loading a file into a picture, turning picture data into a plain byte vector. Other test files carry near-identical copies of the same helpers, and they have already drifted apart. The TIFF palette case also builds its file with a long run of raw libtiff calls. I want these tests to use one shared set of picture helpers for comparing, loading and writing simple one-strip TIFFs. The reading checks should stay exactly as strict as they are now, and the expected pixels should stay the same.

This test file defines its own `ExpectSame`, which asserts equal width, height, planes, colorPlanes and depth and then checks `a.data == b.data`. It also has a `Bytes` helper that copies `p.data` into a `std::vector<std::uint8_t>` just so `EXPECT_EQ` can print and compare it. The fixture's `Read` calls `imageio::ReadImage` on a path under the temp root and reports the status message on failure. The stacking tests have their own `ExpectSamePicture` and `Load` with the same idea, but with a different dimension list and a mismatch-offset message. The duplication is the real problem: every copy is a chance for the checks to differ between suites.

A shared header under support, pictures.h, is where `ExpectSamePicture` and `LoadPicture` live. I'll pull `ExpectSamePicture` in with a using-declaration and reduce `Read` to a one-line wrapper around `testsupport::LoadPicture(Path(name))`. `Read` can be const, since it doesn't touch anything mutable. The old `ExpectSame` also compared `colorPlanes`, so I still need to confirm that the shared comparison checks that field too. If it doesn't, the round-trip test quietly loses a check it has today.

`Bytes` exists only for comparison, and I don't think it is needed. If `Picture::data` is a `host::PictureData` that supports `==` and prints through gtest, I can compare `Read(...).data` directly against a braced `host::PictureData{...}` literal. That's what I'll do for the premultiplied-alpha check (199, 128, 0, 0) and for both palette checks. The expected byte sequences stay as they are. This assumes `host::PictureData` is constructible from an initializer list, which I should confirm against the picture header.

The palette TIFF is the largest block. It opens the file, sets width 3, height 1, 4 bits per sample and palette photometric, installs the colour map, and writes one scanline with the bytes 0x12 and 0xF0, so the indices are 1, 2 and 15. The shared one-strip writer takes width, height, samples per pixel, photometric, compression, bit depth and sample format, plus a callback for extra tags. The colour map goes into that callback. The writer supplies its own pixel content, so I no longer choose the indices. The colour map entries have to move to wherever the writer's pixels land, which I expect to be 7, 8 and 9 for this 3×1 4-bit image. I need to check that against the helper's fill pattern. The expected output still has to decode to red 255, green 100 and blue 7 in that order. That also shows that 16-bit map entries scale down by 257 and that the 4-bit indices unpack correctly from the nibbles.

Edge cases to keep in mind: the helper has to accept a 4-bit depth with one sample per pixel, and the callback must run before the scanline is written, or libtiff will reject the colour map. Unused map entries stay zero, so a misread index would show up as black and fail the check rather than pass by accident. The MINISWHITE and associated-alpha cases still go through this file's own `WriteTiff` with a `TiffLayout`, so those need no change. The round-trip loop switches to `ExpectSamePicture` for both the reread and the non-JPEG input comparison.

The tests should keep pinning down the same behaviour as before. Every format, depth and mode must read back what was written. MINISWHITE grey must invert back to the original. Premultiplied colour 100 at alpha 128 must come back as 199. PNG palettes must expand to RGB. The TIFF 16-bit colour map must scale to 8 bits per channel and land on the right pixels.